The main catalog window only ever shows prices in the catalog's current currency and discount schedule. There is no way in the window to pick another currency or discount schedule. When either changes elsewhere, the parts list keeps showing stale prices. Users need to choose currency and schedule right in the window and see the part prices update immediately.

Today TfrmOrtello shows a tree, a search box and a TNodePartsModel for the selected node. Nothing lets the user change pricing, and nothing listens for pricing changes, so the price column is fixed at whatever currency the catalog had when the node was shown. The catalog object (DAVNodeData1) already has SetCurrencyType and SetSchedule. The data module also has an OTStateController1 that broadcasts currency, discount and part-reference changes. I would rather subscribe a TOTStateClient to that controller than have the window repaint itself after its own setter calls, so changes from any source reach the window. I hold the client in a unique_ptr, which means the header now needs the memory include and a forward declaration of TOTStateClient.

The plan is two QComboBox members with accessors (for tests), a fill routine that syncs them from the catalog, and a handler that refills them and re-sets the model on its current node. That needs a Node() getter on the model. Refilling the combos fires their change signals, so a filling_ guard must stop those signals from writing back into the catalog. An empty schedule name is ignored too. A test should switch the chooser to ctCanada and check three things: the catalog's currency, the repriced "CAN$337.50" from a Cancel price column, and the schedule chooser falling back to "Default".